The benchmark code computes the median of its timing samples in several places, each with its own copy of the same sort-and-pick-the-middle logic. Each copy must be fixed on its own if a fix is ever needed. I want one shared median used everywhere, so every benchmark agrees on what "median" means.

In this benchmark file, a local free function named median takes its vector by value, sorts it and returns values[values.size() / 2]. The same body appears as a free function in another bench source, as a lambda over a mutable reference inside alternating_medians, and inline in OneCoreTurns::every_core_ideal_seconds. I am moving it into a shared bench/median.hpp header and including that header here. I am using a header rather than having one file include another's source because alternating_medians and OneCoreTurns are themselves header code. The by-value signature stays, so callers that no longer need their samples can pass them with std::move and avoid a copy, and callers that still need them pass a const reference. This file's own median can then go, and so can the <algorithm> include, if nothing else here still uses it. That needs a quick check.

The odd/even behaviour is unchanged. For an even count it takes the upper middle element. Like the other old copies, it does not check for an empty vector, so an empty input is still out of bounds. every_core_ideal_seconds keeps its own empty check before calling median. A test should pin down the odd case, the upper-middle choice for an even count, and the fact that the caller's vector is left unsorted when it is passed by const reference.